The metric readers spell out each metric's label, unit text and key by hand. Steps become "Steps"/"steps", sleep becomes "Sleep"/"min" and workout becomes "Training Load"/"min". Sleep's type is fetched by a raw identifier. The catalogue already holds all of these facts, so the same things now live in two places and can drift apart: a label renamed in the catalogue would not reach the snapshot. The wanted state is that every metric's wire key, label, unit text and type come from one source. Readers, the store tool and the permission sheet should all say the same thing, and the values emitted should not change.

Today the reader file builds each MetricPayload by hand. latestQuantitySample calls makeMetricLabel(key) to get a label and unit pair, then asks quantityUnit(store, key) for the conversion unit. aggregatedSteps writes the literal payload "steps", "steps", "Steps". aggregatedSleep writes "sleep", "min", "Sleep" and fetches its type with store.categoryTypeForIdentifier(kSleepAnalysisIdentifier). latestWorkout writes "workout", "min", "Training Load" and passes "workout" as the record key. Every one of those strings is also a column in kCatalogue. Until now that table was private to the catalogue file and could only be reached through helpers such as findEntry.

The catalogue is being opened up: MetricEntry moves into the header, with findMetric and metricCatalogue beside it, so the readers can read the row directly instead of repeating it. I'll add a small file-local helper, metric(key), that dereferences findMetric. The readers only ask for keys that are in the table, so a null result there would be a programming error and not user input, and I'd rather not litter every reader with an optional check. A second helper, payload(entry, value, recordedAt), builds the MetricPayload from the row's key, unitText and label. Every reader then goes through it, and the field order is fixed in one place.

I could keep makeMetricLabel and just call it from the aggregate readers too. That would still route through a pair-returning helper while the row is already at hand. Taking the entry directly also gives the workout reader its record key from entry.key. For sleep, I'll switch to sampleType(store, "sleep"), which the header describes as returning the sleep-analysis category type for that key. That removes the last direct use of kSleepAnalysisIdentifier here. quantityUnit no longer takes a store, so latestQuantitySample calls quantityUnit(key). The label string is still copied into a std::string because the record title and summary concatenate onto it.

On edge cases: the emitted values must stay byte-for-byte the same. The catalogue rows read "Steps"/"steps", "Sleep"/"min" and "Training Load"/"min", which match the literals they replace. latestQuantitySample is only reached for keys that have a quantity sample, so metric(key) should always find a row. If a caller ever passes an unknown key, this becomes a null dereference rather than a fallback label, which is worth noting at the helper. The sleep window, the infinity clamp on workout minutes and the record texts are unchanged. Other callers of makeMetricLabel, of the old quantityUnit signature and of the removed largestQuantityText still need a look across the project so that nothing breaks the build.

Tests should pin the payload for each reader: key, label, unit text and value for steps, sleep, workout and each latest quantity key. They should also pin the workout record's key and the quantity record's "<label> Snapshot" title. For sleep, the category type should resolve through the key and still return nothing when the store lacks the type. A table-driven test that walks metricCatalogue and checks each reader's payload against its row would catch any future drift.